Several test files each define their own copies of the same helpers: a sample picture for the file writers, a closed-rectangle point list, and the int32 min/max limits. The copies have already drifted apart, and one writer test draws a different sample. These helpers should live in the shared test fixture so every test uses one definition.

Today this image output test keeps a file-local Points alias and a DrawSample that draws a red polyline, a blue square polygon written out as five explicit points, a white-filled ellipse and a "Depth [m]" text. The file-writer test has a different DrawSample that is just one line. The raster and drawing tests each define their own Rect, kMin and kMax. I am moving one DrawSample, Rect, kMin and kMax into the scene fixture header, which already has the Points alias, with DrawSample and Rect marked inline so each test that includes it links cleanly. DrawSample will build its square with Rect(50, 150, 120, 250), which gives the same five points as the literal here, so this test sees the same picture.

In this file I remove the local alias and DrawSample. The test has to get them from the fixture header, so its include list probably needs a look. The file-writer test loses its one-line sample, so its output changes, and it should still pass with the fuller picture. Any checks there that depend on the old line's coordinates or colour need a look too. The other tests should behave exactly as before.